Each of our integration-style test classes (scan, client, server, the local and remote device models, the main window) builds the same fake environment by hand: a test environment, a fake usbip tool, a private bus and a fake manager. Each class starts and resets them in its own slightly different way. Some skip when the bus is missing and others fail. Some restart a stopped manager and others don't. Some clear usbip responses and others don't. We want one shared way to bring that world up and reset it between tests, so every test starts from the same clean state.

Right now TestScan owns a std::unique_ptr<TestEnvironment>, a FakeUsbip, a PrivateBus and a FakeManager. In initTestCase it creates them, skips if no private bus can be started, and starts the manager. In init it resets the manager's replies and clears both call logs. It does not clear usbip responses, and it does not restart a manager that a test may have stopped, while the client test does restart it. The other test files carry near-copies of this with their own small differences. That drift is the real problem: a test's outcome can depend on which file it lives in.

I'll move the ownership into a shared helper that the test classes inherit with protected access. That keeps the existing member names m_env, m_usbip and m_manager usable in test bodies without touching them. It exposes startWorld(), resetWorld() and worldError(), and the fixtures become one QVERIFY2 call each. I prefer this over a free setup function because the tests reach into these objects constantly. The main window test keeps its separate session bus, since that is specific to it. One change in behaviour is that a missing private bus now becomes a failure through QVERIFY2 rather than a QSKIP in this file. That matches what the model tests already did, but it is worth checking. The usbip availability skip stays where it is.

setDefaultPassThrough moves from initTestCase into init, after resetWorld, because the reset will probably wipe usbip responses and the pass-through must be restored each time. The tests should still show that each case starts with empty call logs and default replies, and that a manager stopped by a test (as in managerAbsent) is running again for the next test.